Replay of a recorded quote file can misbehave when the file is damaged. Receive times that are garbage, or huge jumps between them, turn into absurd or overflowing waits. Replay should stay well-defined and never stall for an unbounded time on a bad timestamp.

Today the replay loop subtracts replayBaseNs from replay->RecvNs(replayNext) as integers, casts the result to double, divides by speed and casts back to int64_t for a nanoseconds duration. With arbitrary receive times from a damaged file, the integer subtraction can overflow. A lag that is huge yields a due time far in the future, so WaitReplay effectively hangs, or the double-to-int64 cast goes out of range. I'll do the subtraction in doubles, clamp lag/speed to zero at the bottom, and cap it at a day (86400e9 ns) before the cast. Any gap longer than a day gets cut to that length rather than waited out.

Clamping in doubles before converting keeps the final cast in range. I should check what a NaN does here. It probably can't appear, since the inputs are integers and speed > 0 is tested. A test should cover a backwards jump (no wait), a gap of years (waits at most a day), and extreme RecvNs values near the int64 limits.